Each time a cached table is revived, its index file's verified pages are thrown away. Every index page then gets checked again, even when nothing outside the engine has touched the file since the last check. Reopening a cached table therefore costs far more than it should. Pages already found intact should stay trusted when the file plainly has not been written since. Any outside write must still force the pages to be checked again.

Right now RefreshMapping starts by clearing verified_ every time. The reason is that bytes written outside the engine move no sequence, so the journal sequence cannot tell us the file is untouched. The function reads FileLength, then PageCount, then calls file_.Refresh to remap. I want a cheaper signal that no outside write happened. The file's stat gives one: dev, ino, size, mtime and ctime. Any outside write bumps ctime. I'll change MappedFile::Refresh so it can hand back the stat it already takes, which saves a second syscall. I'll keep the previous status in the header beside verified_. Timestamps only count as trustworthy if they were "settled" when taken, meaning old enough per FileTimeSettled, because a write landing in the same coarse timestamp tick would otherwise slip by.

This reorders the reads: the length now comes from the stat before PageCount is read. That is still sound. Pages are allocated only once the file has room for them, so a page added in between can only make the size check fail and force a fresh load. It can never let a page beyond the mapping pass. Commits made by this process already keep verified_ correct. Tests should cover three things. Reviving twice with no outside write keeps pages verified. An outside write or a replaced file clears them. Recently modified, unsettled timestamps always force a recheck.